The settings model source and its neighbours don't match the project's layout rules. Single-line switch cases pack a statement and its break onto one line, and some comments and definitions run past the line-width limit. The code should be reformatted to the house style so that automated format checks pass and diffs stay readable. No behaviour should change.

Today the SettingsModel constructor's switch over ControlKind puts each case, its assignment and its break on a single line. The comment about the telemetry rows being filled by their own "Default parameters" handlers runs past the column limit. SettingsModel::operator== is a one-line body. The same compressed case style and overlong lines appear in the comparison helper, the config-key test, the widget factory, the command-line tool's printing and error messages, and the binder's showState. The cause is simply that these lines do not follow the formatter's settings. So the fix is to reflow everything the way the formatter wants, not to hand-pick exceptions or loosen the style file.

The edits are purely layout. Each case body moves onto its own indented lines, with any break below it. Long streams and calls wrap at a sensible operator or argument. The comment splits so that "order." continues on a second line. I need to keep the fallthrough of ValueForm::Text into Integer intact, and keep every literal string unchanged, including the 2048-byte message. The existing tests should still pass, and the format check is the real guard here.